F01QJF and F01RJF (real and complex RQ factorisation), and F01QKF and F01RKF (forming P from it), each carry their own copy of the same argument validation and early-exit logic. Only the type and the routine name reported in errors differ. Every fix to a check or to the exit path has to be made twice, and the real and complex routines can drift apart. Each pair should share one definition of its checks, with its error reporting and results unchanged, including which argument is named and the value IFAIL gets.

Today F01QJF and F01RJF each validate M, N and LDA with P01ABY, counting errors in nerr. If anything fails, or if N is 0, they return through orth::count_exit with code 46. Otherwise they call orth::rq_factor and set IFAIL to 0. F01QKF and F01RKF do the same for WHERET (upper-cased through orth::up and reported with P01ABW), M, N, NROWP and LDA against max(M, NROWP). They return early when NROWP is 0, and otherwise call orth::form_p with wheret == 'S'. In each pair the two bodies are textually identical except for the name string and the ZETA/THETA argument name.

rq_factor and form_p are already templates in the orth header. So I will put two templated checked wrappers next to them that take NAME as a const char* and do exactly what the inline bodies do. Each public routine becomes a one-line forward. I considered a macro, or keeping the checks in the .cpp files behind a shared helper. A template in the same header keeps the type deduction that the kernels already rely on, and it avoids textual tricks. The header then needs <string_view> for the WHERET report and "common.hpp", which I expect declares P01ABY/P01ABW. That still needs a check, because it must also not create an include cycle.

I must keep the order of the checks, so that error messages come out in the same order. WHERET is reported as the raw character, not the upper-cased one. The NROWP == 0 and N == 0 quick returns still go through count_exit with nerr at 0. A test should call each of the four routines with every invalid argument, singly and combined. It should compare the reported names and IFAIL against the current behaviour, and cover lowercase 's'/'i' and the zero-size quick returns.